The queue's push-only helper keeps the words and cursor out of the queue so that stores do not force reloads. It only covers runs of pushes, though. The scheduler's drain loop interleaves pops with pushes, so every pop goes back through the queue and reloads state after each evaluation. Callers want one handle that pushes, peeks and pops without that cost. The handle must be able to give the queue back for direct use and then resume. Its results must match an ordered set exactly.

Today Pusher caches words_, summary_ and firstWord_ and writes firstWord_ back only in its destructor. The drain loop pops the minimum and then walks successors, which pushes, so a push-only helper gains little there. Any call the compiler cannot see into also forces it to reload the queue's members. I want one cursor that also does PeekMin and Pop on the cached words and firstWord_. It has to fall back to the queue's Advance when the word at the cursor is empty. Advance now also has to clear that word's summary bit, because a Pop through the cursor empties words without touching the summary.

I stop caching summary_. A store to a word cannot move it, and it does not need a register through the evaluations. I also add HandBack and TakeBack. The drain can then hand the cursor over before code that uses the queue directly, and take it back after, instead of the cursor having to own every access.

The test should model this against a std::set over many seeded random steps. It should mix PushIf with true and false, plain queue.Push between HandBack and TakeBack, cursor Pop, and queue.PopMin between the same pair. Before each pop in the random steps it checks that PeekMin matches the set's minimum. At the end it drains fully and checks that Pop returns false, that PeekMin returns End(), and that after HandBack the queue reports Empty. That last check pins the end-word sentinel: its summary bit must survive Advance.